Once a sandboxed child reader has answered a model import, the caller still blocks until that child has been killed and fully exited. A large read can take a noticeable time to tear down, and that delays the import for no benefit. Return the sealed answer without waiting for the child to exit.

In ReadInChild, once the child has answered, I read the result from the memfd with Answer. I then send SIGKILL and call Reap(pid) synchronously. The answer is already sealed at that point, so nothing the child does afterwards can change it. Still, the caller waits for the kernel to tear the process down and free everything it read, and for a big model that wait sits on the import path. I can't just drop the Reap, because the child would stay a zombie. So I keep the SIGKILL and move the Reap onto a detached std::thread that captures only pid. That means including <thread>.

Reap has to work from a thread other than the caller, which is probably fine for a waitpid-style call but still needs a look. Nothing else may reap that pid, and a detached thread still running at process exit should be harmless. I'll also update the comment so it says the exit isn't waited for. A test should pin down that the result is identical and that the child is eventually reaped, leaving no lingering zombie.